Today, once the server holds its maximum number of connections, every new one is closed as soon as it is accepted. A few clients that open connections and never finish a request head can lock everyone else out until the request timeout fires. A new connection should instead take the place of the one that has waited longest for a head. Heads should also get their own, shorter deadline. A 405 answer should say which methods the path allows.

Right now `maxConnections` is a hard gate: connection number cap+1 is closed on accept. The only deadline is `requestTimeout`, which counts from accept or from the end of the last answer and covers the whole request. So idle keep-alive connections and half-sent heads hold their places for up to 30 seconds. I add `headTimeout`, 10000 ms by default. It covers the line and header fields and counts from the same start. After the head arrives, the deadline goes back to the whole request's deadline, so the total stays bounded by `requestTimeout`. The head deadline is the smaller of the two, in case someone configures the head timeout larger. I considered only shortening `requestTimeout`, but that would also cut off slow bodies and slow views.

For displacement, the loop keeps a list of connections that are waiting for a head, the longest waiting first. A connection enters it in readHeader and leaves it on header completion or destruction. Only connections in that list are fair game. A connection that is reading a body, being served or being answered is never closed to make room. When none are waiting, the old refusal stays. The header comment documents both behaviours, plus the Allow field on 405. Tests should pin three things. First, with heads left unfinished, a new connection closes the first one and the others still complete their requests. Second, when all connections are held in views, the extra one is closed. Third, freeing a place lets a new connection in.